Quake II textures (.wal entries) in a pak are not recognised today. Listing does not describe them, and extracting them with --png produces no pictures. They should be described by name, size and next frame, and converted to PNG. Their colours should come from Quake II's palette, which lives in pics/colormap.pcx rather than gfx/palette.lmp. Without this, Quake II paks are only half usable.

Today this header knows one palette entry, gfx/palette.lmp, and none of its entry kinds is for WAL, so a .wal file probably classifies as unknown. The extractor keeps a single cached palette_, and FindArchivePalette only looks for kPaletteEntryName. Quake II paks have no palette.lmp. Their palette sits at the end of pics/colormap.pcx. So even once .wal is classified, it would be painted in Quake's colours or in grey.

I'm adding an ekWal kind and a small TPaletteGame enum, so each kind says whose palette it indexes. PaletteEntryNameOf maps a game to its entry. I prefer this to passing raw entry names around because the PCX case also needs a different reader: it reads the whole picture with a size cap, and a 24-bit picture is rejected. Otherwise only the first 768 bytes are read. The extractor caches one palette per game, since one pak could mix both kinds. The "no palette found" message has to name the entry that was actually sought. Tests should cover several things. A .wal is classified and described. Its palette comes from colormap.pcx, including from a pak0.pak beside the archive. A missing PCX falls back to grey with the right name in the message. A Quake palette and a Quake II palette don't overwrite each other in the cache.